When the scenari program's standard output cannot be written, for example when it points at a full device, the run still exits successfully after writing its files. It should instead report the failure on standard error, prefixed with "scenari:", and exit with the file-error status. That matches the compile command, so scripts can trust the exit code.

Today main opens the window and returns whatever scenari::esegui returns. Anything buffered on standard output is flushed only at process exit, so a write error such as ENOSPC is never seen, and the status stays 0. The comment I plan to add says "As for scenari-tool", which suggests the tool already handles this case. The test for compile expects "standard output: " followed by the strerror text and status 1, so I will reuse scenari::platform::finish_standard_output. It probably flushes and throws FileError. I will call it after esegui, catch FileError, print "scenari: " plus e.what() to std::cerr, and set the status to uscita_errore_file. I still need to check that iostream is included here.

The call runs after esegui on purpose. The output failure must not stop the binary files from being written in full; it only changes the exit status. A test should run scenari with no DISPLAY and stdout sent to /dev/full, then check three things: status 1, "scenari: standard output: " on stderr, and the .dat and .sim files being non-empty and identical to what compile produces.